When a cell value is refused and its editor stays open while the current cell has moved elsewhere, keys typed into that editor get translated by the field class of the wrong column. Typed keys should always follow the rules of the field being edited.

The delegate's key handling looks up the field through the model's FieldOf, using grid_.currentIndex().column(), and passes that field's class to TranslateCellKey. Usually the current cell and the edited cell are the same. But when a commit is refused, keepOpen_ keeps the editor alive, and the current index can move on in the meantime. The separators and other key translation then follow whatever column the cursor sits in, not the column the editor belongs to.

The grid already records the editor in createEditor through editor_. So I'll record its index there too, in a new member editorIndex_. I'll make it a QPersistentModelIndex so it follows row and column moves in the model while the editor lives, and the key handler will read that member's column. That needs the include in the header. A test should open an editor on one column, refuse its value, move the current cell to a column of a different field class, then type a separator key and check it is translated for the editor's own field.